Giving exported pictures unique file names gets slow when a plan holds many pictures with the same or similar names. Each new name is checked against the whole list of names already taken, and the number suffix is counted up from 2 each time, so thousands of alike names take quadratic time or worse. Names must still be compared ignoring letter case, and the numbering scheme must stay the same.

Today `uniqueName` takes the name and a `QStringList` of taken names. It scans that list case-insensitively with `list.contains(name, Qt::CaseInsensitive)`, and for a clash it tries stem-2, stem-3, … with a full scan each time. When the same name comes in a thousand times, every later call starts again at 2 and steps past every number already given out. Each of those steps is itself a linear scan. I want an object that lives for the whole plan instead. It keeps the taken names case-folded in a `QSet`, so a lookup costs about the length of the name. It also keeps a per-name counter in a `QHash`, keyed by the case-folded original, so numbers already tried for that name are never tried again. Sorting the list or caching the lowercased list would still leave the restart-from-2 problem.

I start the counter at max(stored, 2). `free` returns a candidate but does not take it, so callers must call `take` themselves. Because of that the counter stays on the returned number, and a later call re-checks it, finds it taken, and moves on. I fold with `toCaseFolded` instead of comparing with Qt::CaseInsensitive. That is probably close enough, but it is worth checking for odd Unicode. The picture-plan code that called `uniqueName` has to be switched over to `FreeNames`. Tests should cover: a case-only clash such as "A.png" against "a.png" giving "A-2.png"; a name with no extension or a leading dot; a run of repeated names giving -2, -3, … in order; and a large run finishing quickly.